Rolling back a transaction unless it is committed is written by hand in several places: the demo helpers, the reference sample filler and the SQLite table upgrade. Each copy behaves a little differently, and the samples' copy can throw from its destructor. I want one shared way to do this.

Right now DemoTransaction starts a transaction in its constructor. Its destructor rolls back when the guard is still open and the connection is still in a transaction, and it swallows any Exception. The reference samples keep their own Transaction class. That one calls rollback() unguarded in its destructor, so an error during unwinding can escape a destructor. upgradeSqliteTables does it a third way, with a try/catch that starts after begin and ends with commit, and a manual rollback. These are three versions of one idea, and only one of them is careful. The right home for the guard is the platform sql layer, next to SqlConnection, as a SqlTransaction that every caller uses.

DemoTransaction then has no purpose, so I delete it from this file and from its header. Any remaining DemoTransaction callers in the demo code need moving to SqlTransaction, which I still need to check. The new guard has to keep the careful behaviour: skip the rollback when the connection is not in a transaction, and never throw from its destructor. In the upgrade, turning foreign keys off has to happen outside the transaction, so it gets its own scope guard that turns them back on. beginTransaction also gains a forWriting flag that issues BEGIN IMMEDIATE on non-Postgres connections. The guard probably uses it for write transactions.

Tests should cover three cases: a guard destroyed uncommitted rolls back its rows, a committed guard keeps them, and a failing upgrade leaves foreign keys on.